When a sync tool leaves a conflict copy of the memo list beside it, the program can take that copy in: the list gains its memos and the copy is deleted. Today the undo history only knows the list and its trash, so the deletion cannot be taken back, and an undo could lose the copy's bytes for good. The history should treat such a file as part of the change. Undo puts it back exactly as it was, bytes after a NUL included. Redo deletes it again. If a file now stands where the change left none, or the file differs, the step is refused and nothing is written.

Today a MemoChange is a list of parts, and each part names one of two files through MemoFile, List or Trash. ChangeHistory keeps a fixed array lastWritten_[2] indexed by that enum. Record stamps each part's file there, and Step checks each file's stamp and content before writing anything. A FileChange is either pieces (splices that never touch the bytes from the first NUL on) or a whole before/after pair. Both Redo and Undo compare the file's bytes with one side and return the other. Nothing can say "there is no file" on one side of a change, and no part can name a file other than the list or the trash.

The new need is the conflict copy. It is deleted when taken in, and its content is whatever the sync tool wrote, so a piece change does not fit. Its tail after a NUL would not be covered, and it has no line layout of ours. A whole change fits, but it needs a flag meaning "no file after". An empty wholeAfter cannot mean that, because an empty file and a missing file are different states. So I add a removed flag and a Removal constructor. I also add Content(after), which gives wholeBefore, or wholeAfter, or nullopt after a removal. Changes() must report a removal as a change even when the copy was empty. Redo and Undo should refuse a removed change outright, since they are documented for a file that exists on both sides.

Naming the file is the next question. Growing lastWritten_ to a third slot would not work, because the copy's path differs per change and there may be several copies. So I add MemoFile::Other, a path field on Part, and a QHash of stamps keyed by path. A small LastWritten(part) helper picks the hash or the array, and Record goes through it instead of indexing the array directly. The copy is not a ListFile held under the list's lock the way the list and trash are. For that reason the check in Step reads it whole with ReadFileIfPresent and compares the result to Content(!forward), alongside the stamp check against StampOf(path). Writing happens in a separate StepOther, which writes the content whole or deletes the file. It returns a Result only when it fails.

Edge cases. A file may reappear under the copy's name after a redo deleted it. The change expects no file there, so ReadFileIfPresent gives bytes where nullopt was expected, and the undo must be refused rather than overwrite the file. The stamp comparison also has to work for a missing file, because Record is given StampOf(copy) after the delete. Clear must drop lastWrittenOther_ too, or stale stamps would pile up. The doc comment on Undo/Redo should say that such a file is written whole or deleted. I still need to look at where the Other part's write falls relative to the ordering rule that the file gaining a memo is written first.

Probably the command that takes the copy in asks the user first. So the platform gets a yes/no question box, with a BeepQuestion helper and a Question dialog in the scripted platform, but that belongs to the command side.

The test should build a list, add a line, delete a copy whose bytes include a CR and a NUL, and record both parts. Undo must restore the list and the copy byte for byte. Redo must re-add the line and leave no copy. Then, with a new file put under the copy's name, undo must be refused with both files untouched, and nothing must be left to undo.